Status notices such as "skin not saved for new windows" only appear when the canvas is in a lane view. If the user cycles the skin while in another view, like the stereo view, and the setting can't be stored, nothing on screen says so. Any view should show the notice at the top of the plot, in the status colour, for the usual few seconds.

Right now paintStatusLines draws the notice only when isStatusNoticeShowing() and isLaneView(view) are both true. It uses canvasStatusColour and a fixed 360-pixel-wide, 12-pixel-tall box centred on the plot, 18 pixels below its top. The other views (stereo, reverse and the rest) paint their bodies in paintFrame and never touch statusNotice. So a notice raised while one of them is active, for example by the skin button when ui.settings cannot be read, is stored but never drawn. I'll move the drawing into a single paintStatusNotice helper that both paths use. The lane path keeps its early return. paintFrame calls the helper for non-lane views after the view body and before the frame lines, so the text sits on top of the body. Because the helper is shared, lane views also get the new width: P.getWidth() minus 40, clamped to between 360 and 600. That lets longer messages, like the unreadable-file one, fit on wider plots.

The header needs the new private declaration, and the showStatusNotice comment should now say the notice sits at the top of the plot. For the test, CanvasAccess needs a statusNotice accessor. The test should make ui.settings a directory and switch to canvasViewStereo, then cycle the skin and check the exact notice text. After that it should render the canvas and count pixels in the notice band that are far from the background and closer to the status colour.